Zooming the chart out far breaks it. Pressing the right mouse button or the zoom-out button over and over, or setting the bottom axis limits to huge values or to values that are not numbers, can leave the X axis with an unusable range, and the lines may then not be drawn. The axis should stop at a widest sensible range around the plotted data, always keep every point in view, and leave the range as it was when it is given limits that are not numbers. What is drawn must match the limits the chart reports.

A zoom-out step probably widens the current X range by a fixed factor, with no upper limit. After a few hundred steps the limits grow toward the ends of double and then overflow, so the span or the tick arithmetic gives infinity or NaN, and the series drawn against that axis disappear. Limits passed straight to SetBottomAxisMinMax can do the same at once: a range of -1e300 to 1e300 is close to overflowing, and a NaN limit makes every comparison false, so a simple min-less-than-max check can let it through.

Right clicks on the viewport, repeated clicks on Button19 and direct calls to SetBottomAxisMinMax all end up setting the same range. So I want one limit applied where that range is set, not separate guards in each input handler that could drift apart. The widest allowed span comes from the extent of the data times a factor, with a fixed minimum so that a chart with little or no spread still has room. When the requested range is wider than that, it is cut to that width, and the result must still contain all the data. When a limit is not finite, the call is ignored and the earlier range stays. After this, the value axis's min and max must equal BottomAxisMinimum and BottomAxisMaximum, so that what is drawn matches what the chart reports.

There are some edge cases. Both the factor and the floor matter, which is why the allowed width is the larger of the two. Comparing the width uses floating point, so the check allows a relative tolerance of 1e-12. The NaN case must bring back exactly 0 and 90, not some clamped range. The plot page has a similar wheel zoom, and its tests cover zooming far out and back, so I should check that its limit behaves the same way.

The test sets the range to 0 to 90, the span of the demonstration points. It then tries four paths: 300 right clicks, 300 presses of Button19, the limits ±1e300, and a NaN minimum. After a refresh it checks that the limits are finite and in order, that the width is at most the widest allowed, that every point from 0 to 89 is in view, and that the NaN case keeps 0 and 90. It also checks that test1 and test2 still have all their points, 91 and 90. Adding the Qt string literals namespace lets these rows be written with the _s suffix.